When the player dismisses a companion, the game can let go of her while companion chatter is still being evaluated, so her reference may already be freed when chatter checks and starts her dialogue. She should stay valid until her dialogue has started, then be let go.

Today the companion list probably takes a counted reference for each handle and gives it back before returning. The old query test is named "ACompanionIsAskedAboutBeforeItsReferenceIsGivenBack", which fits that. The callers then get bare pointers. For a dismissed companion our count was the last one, so once it is released the game frees her. EvaluateCompanionChatter then calls IsInCombat, CheckForm, PassengerTest and IsInVehicle, and starts a dialogue, on memory that reads as garbage. I want GetCompanions to hand back owning pointers so the counts live as long as the list does. Looking each handle up again at every use would need more lookups and still leave a window.

The simulation has to make this failure visible. A reference freed on its last release gets a freed mark, and every game function given it afterwards records "freed reference used". The query tests move to a helper that copies the pointers out. The chatter test should pin down three things: Mira is still the speaker, no freed use is recorded, and she is freed by the end, so nothing leaks.